In Ziro's house, taking the ball or the license redraws the room, but each take action picks its own picture with its own hand-written condition. Meanwhile the room description keeps a separate table of which picture goes with which combination of items taken. The two agree today, but they are two copies of the same knowledge. Changing the art, or adding another item to the room, means editing several places and hoping they still match. I want the picture drawn after a take to come from the same rules the room uses, with nothing visible changing for the player.

Right now `takeBall` sets `game.state.ball` to 1 and loads `houseinterior2.grh` or `houseinterior4.grh` depending on `licenseHere`. `takeLicense` sets `license` to 1 and chooses between `houseinterior4.grh` and `houseinterior3.grh` using `ballTaken`. Separately, `place.pictures` lists four predicate/file pairs that cover every combination of ball and license being here or taken. Each ternary in the take functions repeats part of that table by hand. The results match now, but nothing enforces that. Apart from the item, the message, the picture choice and the draw step, the two take functions are also identical.

My plan is to pull the picture table out into a named constant that `place` refers to. Then one shared take routine does the work: it says the message, sets the item through a pointer to a `GameState` member, walks the same table after the state changes, loads whichever picture matches, draws with the given draw step, and prompts back to `Step::House`. Using a pointer to member seems simpler than passing a lambda or writing an enum switch. `ball` and `license` both appear to be `float` fields, given the `> 0` comparisons, so one `float GameState::*` parameter covers both. I keep `takeBall` and `takeLicense` as thin wrappers so whatever dispatches to them doesn't change.

The loop loads every matching choice. Because the four predicates are mutually exclusive and cover all cases, exactly one load happens. If someone later adds overlapping entries, the last match wins. If nothing matches, no scene is loaded, and `drawScene` probably redraws the previous picture. That is acceptable, but worth keeping in mind. I still need to check that `Place::pictures` can be initialised from the named vector, whether it is a copy or a reference. I also need to confirm that the constant is defined before `place` in this file, so that static initialisation order is fine within the translation unit. The comment about a take drawing over the old picture and leaving the text alone still holds.

A test should cover all four orders of play. Taking the ball with the license still present should load `houseinterior2.grh`. Taking it after the license should load `houseinterior4.grh`. Taking the license first should give `houseinterior3.grh`, and taking it second should give `houseinterior4.grh`. Each take should use its own draw step, print both language strings, set only its own field, and return the House prompt.